Several small decorations in the rendered artwork look wrong. The music note glyph doesn't read as a proper eighth note: its stem doesn't sit cleanly against the right side of the head, and the flag starts from the stem's left edge instead of curling off its outer side. The script title on the title plate is too large and sits too low, so it crowds the plate. The little rose hearts between names in the name strip are too small to register. Please tidy all three so the graphics look deliberate and balanced.

In drawNote the head is a circle scaled by 1.3 horizontally and rotated by -0.35, radius size. The stem is a rectangle from x + 0.95·size, 0.35·size wide and 4·size tall, so it runs rightward from 0.95 to 1.3. The flag path starts at x + 0.95·size at the top, which is the stem's left edge, bulges out to 2.2–2.6 and comes back to 1.3, the stem's right edge. The flag's root therefore cuts across the whole stem width, and the silhouette looks muddled. I want one reference line, the stem's outer right edge, which I'll keep in a local stemX at x + 1.1·size. The stem goes leftward from there, 0.3·size wide and a bit taller at 4.2·size. The flag starts exactly at stemX at the top, swings out to about stemX + 1.4·size near y − 1.2·size, and returns to stemX at y − 3.0·size. Then close_path seals it along the stem edge rather than across it. I'll also tilt the head slightly more (-0.4) and widen it (1.35) so it balances the longer stem. I keep a single filled path with TEAL_DARK. Stem, flag and head overlap, so the default winding fill should still give a solid shape, but I should check that the flag loop doesn't self-intersect into a hole.

In drawTitlePlate the script style is size 0.95 with its baseline at 0.72. I'll drop it to 0.82 and raise the baseline to 0.68 so the text sits inside the plate with margin. The trailing heart is placed from textWidth using style.size, so it follows the narrower text without changes. Its vertical position stays 0.52 and its size 0.22, and I need to confirm it still lines up with the smaller, higher text.

In drawNameStrip each separator heart is drawn at height 0.47 with size 0.09. I'll enlarge it to 0.14 and nudge it up to 0.45 so its visual centre stays near the names' x-height as it grows. Horizontal spacing still comes from gap, so a bigger heart could crowd short gaps. That needs a look where gap is computed.

These are purely visual, so the useful check is a rendered reference image or golden snapshot of the note, title plate and name strip at a few sizes. It should pin the flag joining the stem's right edge and the title fitting within the plate bounds.